When the program shuts down while a count-collection pass is still waiting for uploaded files to settle, asking that pass to stop should end it promptly. It should not sit out the whole settle wait, and it should not go on to read the files. A pass stopped this way must leave everything as it found it: the count file stays in the upload folder, no archive is made, nothing reaches the store, and no events are reported. The next pass then picks the file up normally. This keeps shut-down quick and loses no counts.

The pass in TMilkThread first waits for uploads to settle and only then parses, archives and stores count files. The settle wait is set through TMilkWaits and can be long. If a stop request is probably honoured only between stages, or not during that wait at all, closing the program can be held up by the full wait. The pass may also run on into parsing after shut-down has begun. What I need is for the wait to notice the stop request and for the pass to end at once, failing without touching a single file.

I prefer an early return that reports a failed pass over two alternatives: shortening the wait at shut-down, or letting the pass finish "quickly". A failed pass that never reads a file keeps the folder consistent. The count file is simply still there for the next pass, and no half-written archive or partial store entry is left behind. One edge case matters. The stop can be requested before the thread even enters the wait, so the request has to be honoured from the start and not only by waking a sleeper. The request must also be visible through StopRequested.

The test builds a thread with a settle wait of 30 minutes, far beyond the test's own PassTimeoutMs, so only the stop can end it in time. It requests the stop before the pass runs. It then checks that the thread finishes within the bound and that PassResult is false. It also checks that no events arrive, the count file still exists, no BC11Archive folder appears, and the store holds no counts for that day. Finally, an ordinary runPass consumes the file, which shows nothing was lost.